Thermo-elastic preparation builds its list of temperature diagrams to check by assuming that diagram kinds are numbered one after another from the first kind, and it picks each name by kind minus one. The list it checks should be exactly the diagrams the run later opens, named the same way and all counted as used, so that its refusals name the right files.

Today PrepareThermoElastic loops a DiagramKind from kFirstDiagramKind up to kRunDiagramCount and pairs each kind with setup.diagrams[kind - 1]. OpenRunDiagrams is moving to walk kTemperatureKinds and index names through TemperatureSlot. The climate preview list is moving the same way. If this function keeps its own arithmetic, the diagrams that CheckRunDiagrams and FilesRead see could drift from the ones actually opened. The run could then be let through on one set of files and compute on another. The two-field initialiser also leaves the used flag implicit, and NamedDiagram now carries an explicit third field.

Rather than rewriting the loop here over kTemperatureKinds, I'll call the shared NamedRunDiagrams. It builds the list in one place with the same slot mapping as OpenRunDiagrams and marks every entry used. That way the readiness checks in RunDiagramsProblem cover all of them, not only the missing-file check. The result can stay const. A test should confirm that a missing or unreadable temperature diagram is refused with that diagram's file name. It should also confirm that the files counted as read against the output target are these same diagrams.